The console tracks which editor currently owns live output as a bare integer: 0 for none, 1 for the material editor, 2 for the DMX demo, plus a separate constant for the program editor. Every reader and writer, and the tests, must remember what each number means, and a wrong literal still compiles. I want these states to have names the compiler checks, with no change in behaviour. I also want the material editor to stop carrying private copies of general number and time-text helpers.

Right now MaterialEditor::Enter and ShowAgain both end by setting console_.activeEditorCode to 1. LiveOutput compares that field against 1 to decide whether to queue frames. DmxDemo keys Running() off its own kDemoEditorCode of 2, and its Stop comment still says "code 1". Settings, upload, device test, upgrade and MainWindow all write 0. Nothing ties these literals to one another, so a typo or a new editor number would slip through without any warning.

I'll replace the field with an enum-valued activeEditor carrying kNone, kMaterial, kDmxDemo and kProgram, and convert every site together. A scoped enum is better than adding more named int constants, because it cannot be compared against a stray literal, and the compiler will catch any call site I miss. kDemoEditorCode goes away, and the program editor's constant becomes an enumerator. The mapping has to stay exact: the material editor becomes kMaterial, DmxDemo::Stop hands back to kMaterial, and every former 0 becomes kNone. The learn-button paths in LiveOutput switch between kNone and kMaterial as before. The tests that assert 0, 1 or 2 need the same translation, including the one checking that entering the editor sets the state.

In this same file, ParseBoxNumber and TimeCaption are general helpers that other editors probably need. The settings editor is picking up a shared numbers header, so I'll drop the local copies and the cstdio include they needed. I still need to confirm that the shared versions keep the same trimming, six-digit cap, max bound and the "秒" suffix, so that existing callers behave identically.